Saving a large workbook is slower than it should be. Each sheet that a save streams through was already read and checked once from the same open file, but it is unpacked and checked again in full. The per-cell work while indexing and rewriting rows also has avoidable overhead: a string copy for every cell reference, and generic substring comparisons on the quick cell path. Saving a sheet with many rows should get noticeably cheaper. The written file must stay exactly the same, and damaged parts must still be reported as errors.

Today, PartStream::openArchive always opens a part with zip_fopen_index and no flags. libzip then inflates the part and verifies its checksum as it reads. When a save streams a sheet, the sheet was already read through and checked from this same open archive when it was indexed, so the second checksum pass is repeated work over the largest part in the file. In indexSheet, every cell with an r attribute also builds a std::string from the reference just so ParseReference can walk a NUL-terminated buffer. QuickCell compares prefixes through substr on string_views for every cell.

For the reread, I give openArchive and Workbook::Private::openPart a checked parameter that defaults to true, so every existing caller keeps today's behaviour. Only the save-side stream passes false. When checked is false, the part is deflated, and inflateInit2 with raw windows (-MAX_WBITS) succeeds, I open it with ZIP_FL_COMPRESSED and inflate it myself with zlib into m_raw. That skips libzip's checksum. I chose this over another path the code suggests, keeping the unpacked sheet in memory from indexing, because that would hold whole sheets in memory when the streaming design avoids it. If any of the conditions fails (a stored, uncompressed part, a failed stat, or a failed init), m_inflate stays false and the ordinary checked read is used. Held parts go through openHeld and are untouched.

inflateChunk has to handle several edge cases. It fills the output buffer until it is full or the stream ends. A Z_STREAM_END sets m_streamEnd, and later calls then return 0 as the end of data. A zip_fread error returns -1. If the stored bytes run out before the stream ends, it also returns -1, so a truncated part is still reported as "cannot be read". Any inflate result other than Z_OK or Z_STREAM_END counts as damage. Stored bytes left over after the stream end are ignored. close() must call inflateEnd only when inflation was set up, then reset m_z, m_inflate and m_streamEnd, so a reused PartStream starts clean.

ParseReference moves to std::string_view with index bounds in place of pointer and NUL checks. It still returns true only when the whole input is consumed, with at least one letter and one digit, and the same limits of 3 letters and 7 digits. QuickCell first requires at least kText.size() bytes and a leading '<', then compares with memcmp, and checks that enough bytes remain before comparing the end tag. This should not change which cells match: a "<v>" match already needs more bytes than kText for its closing tags to fit. In CellReader::start, when texts is None, I clear the type rather than copying it, since only the formula is read from such a cell. I still need to confirm that nothing downstream reads the type for None.

This file now needs zlib.h, and the build probably has to link zlib directly instead of only through libzip. That needs a look. The benchmark comparing against a plain unpack-and-pack should match libzip's real settings, with MAX_MEM_LEVEL and a crc32 over the data, so the comparison stays fair.

Tests should pin down four things. A save must produce byte-identical output whether the part is deflated or stored. A truncated or corrupted deflated sheet must fail cleanly during the save stream. ParseReference must accept "$AB$12" and reject references with no letters, no digits, trailing characters, or too many letters or digits. The quick path must still accept "<v>…</v></c>" and "<is><t>…</t></is></c>" cells, and must fall back when the buffer is too short to hold the end tag.